`rptool read-answer` can only print what an answer set as one JSON document on stdout. For a big result answer, say one of about 100 MB, that document is huge and is not the form anyone wants to keep. I want a `--out FILE` option that saves the result the way a report window would, in the format given by the file's extension (.vts, .json, .xls or .xlsx). The window's messages should then go to stderr, so stdout stays clean. Reading such an answer should also not copy its bytes more often than needed.

Today `readAnswer` opens the answer with a `QFile`, pulls everything into a `QByteArray` with `readAll`, and then copies that into a `std::string` before moving it into the `AnswerBuffer`. For a large answer that means two full copies in memory for a moment. `fc::files::readAll` already exists and can do the read. I give it an overload that takes a `QString`, so the path decoded with `QFile::decodeName` goes in directly. For a regular file it sizes the string to `f.size()` and reads straight into it. It reserves one byte more because the answer buffer ends the bytes with a NUL. The read loop after that still picks up anything a growing file added. If the file cannot be opened, the old message "Не могу открыть файл …" and exit code 1 stay as they are.

Without a `QFile` in this function, the answer's base name can no longer come from `QFileInfo(in)`. I build the `QFileInfo` from the same decoded path instead, so `kindOfName` sees the same `completeBaseName` as before.

The output itself is written by the result target during the normal result path, not by this function. All `readAnswer` needs to know is whether it happened, and the target reports that through `target.wroteOutput`. I copy that flag only in the branch that actually reads a result, so questions and other verdicts never count as written output. I still need to check that the option handling passes `--out` through to the target. The `resultOptions` and `resultOptionsUsage()` path is the likely place.

When the result went to a file, printing the JSON document makes no sense. It would dump the whole table to stdout, which is exactly what `--out` is meant to avoid. Dropping the messages entirely would hide warnings the window raised, such as cells that were left out. So after `files.closeAll()` I send each entry of `prompter.shown` to stderr through `complain`, as caption, a space, then the text, and return 0. The stdout flush check then doesn't apply, because nothing was written there. Without `--out` the path is the same as before: `answerDocument(doc)` goes to stdout and the exit code depends on `fflush`. The file header comment and the command table's help text both need to mention `--out` and the supported extensions.

A test should check several things. First, `read-answer X.out --out Y.xlsx` creates Y, leaves stdout empty, shows the window's messages on stderr and exits 0. Second, the same answer without `--out` gives the same JSON as before. Third, a missing input still exits 1 with the open-failure message. Fourth, an empty answer file still reads, since the sized read is skipped when the size is 0 and the loop handles it. Finally, a question answer given `--out` should still print JSON, because no output was written for it.